The preview-window tests build their sample PDFs with a private helper hidden in the test file. Other tests, such as the new final-report and preview-frame checks, also need small multi-page PDFs that the viewer can open. Copying the helper into each of them would let the copies drift apart. I want one shared way for tests to get an N-page PDF as bytes, and I want the preview-window tests to use it. Their behaviour must stay exactly the same: the same page counts, and the page handle appears only for multi-page documents.

Right now this test file has a `makePdf(int pages)` in its anonymous namespace. It opens a `QBuffer` over a `QByteArray` and puts a `QPdfWriter` and a `QPainter` on it. Each page gets "Page n" drawn at (200, 200), and `newPage()` is called only before every page after the first. The writer and painter live in an inner scope, so the document is finished before the bytes are returned. The tests feed these bytes to `MovablePreviewManager::showPdfPreview` at several sizes. Those are one page for the key-replacement and drag/minimise tests, three for the zoom test, one and ten for the page-handle test, and two for the preview that opens over a dialog.

The problem is that nothing outside this file can reach that helper. Other tests now need the same kind of document, for example the report forms that open in the window and the preview frame that is being split out of `MovablePreviewOverlay`. I'd rather have one definition than several copies that slowly diverge. So the helper moves into the shared test support code as `pdf_fixture::makePdf`, and this file drops its local copy and calls the shared one.

The support code already has a `documents::pdf(title, lines, pages)` builder, which now takes a page count. I'm not reusing it here. It returns `std::string`, and its job is to write a document with a title and text lines, probably for content checks. These tests only need a valid PDF that Qt's viewer opens with an exact page count, and they want a `QByteArray` to pass straight to `showPdfPreview`. Keeping the `QPdfWriter`-based fixture means the viewer sees the same kind of file as before, so the tests' behaviour does not shift. Putting it in its own namespace keeps its name from clashing with helpers in other tests' anonymous namespaces.

The page count has to stay exact. `pageHandleTapsAndDrags` relies on a one-page document showing no `pageScrollHead()` and a ten-page one showing it. An off-by-one from an extra `newPage()` would quietly change what that test checks. The shared version must keep two things. It calls `newPage()` only between pages. And it ends the painter and writer before returning the buffer, or the bytes could be a truncated PDF. The zoom test also depends on the window still loading right after the call. That comes from the overlay's deferred initialisation, not from the fixture, so it should be unaffected.

Beyond this file, the fixture needs its header and source in the test support directory, and the source has to be added to whatever support target the tests link against. I include the header with the other `support/` headers. Then I need to check whether `QPdfWriter` and `QPainter` are still used anywhere else in this file. `makeZip` probably still uses `QBuffer`, so that include stays. If the other two become dead, I remove them. The other call sites just switch to the qualified name with the same arguments.

There is nothing new to test in this file. The existing cases already pin down the behaviour that matters: preview windows open under the "pdf_<name>" key, the controller becomes ready, and the page handle appears or not according to the page count. If all of these pass unchanged after the move, the shared fixture matches the old helper. The new tests that use it elsewhere get the same guarantees.